When a question package's manifest lists an item whose file is an archive (a zip, jar, gz, tgz, 7z or rar inside the package), the converter still reads that entry as if it were an item. Pictures that are archives are already refused. Archive entries listed as items should be refused the same way. They should be noted as incomplete, not read or opened, so a package behaves the same whichever way it refers to an archive.

Today the refusal of archives lives only inside PackageFiles::picture. It keeps a static list of suffixes and compares it against the lowercased suffix of the path. It returns nothing if the suffix matches or the zip lacks the entry. The loop in convertPackage over manifest.hrefs only checks that the resolved path is non-empty and that zip.contains(path). An href pointing at, say, a nested .zip is therefore read and parsed as an item. That contradicts the rule that an archive inside the package is never opened.

I'll lift the suffix test into a free function, isArchive, next to rootElement, and have picture call it. The item loop adds it to its existing skip condition. That way both places share one list instead of drifting apart. Putting the check in the loop's condition means an archive href goes down the same path as an outside or address href. It gets builder.skip with BankNote::Incomplete and the href truncated to 200 characters, and it never reaches zip.read. Suffix matching stays case-insensitive through toLower. A file named "foo.tar.gz" matches because QFileInfo::suffix returns the last part. A test should feed a package whose manifest lists a nested .ZIP item. It should check that the item is skipped with an Incomplete note and that the remaining items still convert. It should also check that archive pictures are still refused.